Copy and the source view always write Basic, so anyone who mostly wants VB.NET, C# or another supported language has to reach for "Kopieren als" every time. Users want to choose their language once under a "Sprache" menu. The program should remember that choice between runs, and fall back to Basic when nothing usable is stored.

Today the settings class keeps six values under the section "Options", each with its own key. None of them records a language. The document commands default copyCode to lang::DefaultLanguage, which is Basic, so the choice cannot outlive a run. The settings class says that nothing else in the program names a settings key. So the new value belongs here, as a seventh entry under its own key, "Sprache". It is read and written as the language's --language value, not as an enum number. Stored text then stays meaningful if the enum gains members, such as LibreOffice and C, or changes its order. I am also updating the comment that counts the values.

Reading goes through lang::languageOf on the trimmed text. It falls back to DefaultLanguage when the key is absent, empty or unknown. Writing stores facts(language).value. This means the header includes the languages header. A test should pin down three things: a round trip for each language, the Basic fallback when the key is missing or holds garbage, and surrounding blanks being tolerated.